After someone changes the HTTP port in Preferences, the new port only takes effect when the server restarts. Until then, the Connection Assistant already shows the new, unused port in its connection URL and puts it in the e-mailed link. A device that follows either one can't reach the server. The assistant should always name the port the server is actually listening on right now, even if a different port is waiting for the restart.

Right now ConnectionAssPnl reads state_->GetHttpPort() in two places: in OnAppChoice when it builds the URL, and in OnSendClick when it passes the port to SendConnectionAssistEmail. The stored value changes as soon as Preferences applies a new port, but the running server keeps the old one until it restarts. That is why both the URL and the e-mail are wrong in that window. The stored value isn't what the server is listening on, so reading the store can't fix this. The panel has to be told the live port. I'll pass a listeningPort into the constructor, turn it into a decimal string once and keep it in port_, and have both paths use port_. PreferencesPnl already tracks portInUse_, so it can supply the value. ShowSupportDialog is currently a template that always builds panels with (dialog, state), so it needs to accept a factory instead. ReportIssuePnl then goes through the same factory route. The header needs <cstdint>, and the comment should explain why the store's port may differ.

Existing tests that construct ConnectionAssPnl directly will now pass 8683. A new test should set a custom port of 9100 in Preferences and confirm that Apply stores 9100. It should then open the assistant through the Preferences button and check two things: the URL ends in ":8683", and the master request contains "&port=8683&".